The settings answer for the window's init call builds its drive list inside the store code, which ties portable core code to one way of finding volumes. The host platform should supply the drive list instead. That keeps the core platform-neutral, and tests can give it a fixed, predictable set of drives.

Right now bridgeInit fills answer["drives"] by calling listDrives(systemDriveRoots(ctx.home())). That means the store module includes core/store/drives.h and decides for itself how drives are found. Enumerating mounted volumes is platform work. The Linux logic probably belongs under platform/linux, and the GTK host already knows the home folder through its options. I'll make bridgeInit take the list as a std::vector<std::string> and move it into the JSON, so the core no longer includes drives.h. I'm passing a plain list rather than an injected host interface because the function only needs the data, and the call table already has env.host available to ask for it.

The header declaration has to change. So do the vexInit entry, which becomes env.host.drives(), and GtkHost, which gets a drives() that calls userDrives with the home folder. The test host's constructor needs the home path. The benchmark calls userDrives directly. The settings test should pass just the home folder and check that answer["drives"] comes back as exactly that list, like a machine with no other volumes.